Building the results and load-list text is slower than it should be. The per-line writer copies each line into the fixed-size table inline, and inside the row loops the compiler turns that copy into a costly string instruction. Filling the listings should cost less per line without changing their text.

Today TextWriter::Put copies the text straight into the table slot with t_[n_] = text, but only while n_ <= Hi. It is a template, so the assignment into the fixed-capacity line type gets inlined at every call site. Inside the row loops that build the summaries and span data, the compiler then emits a string instruction for the copy, and that costs more than a plain call would. I am moving the copy out of line as StoreLine, with one overload each for TResultLine and TLoadListLine, defined in a source file next to ClearResultText. The body stays a plain assignment, so the stored text cannot change. A force-noinline attribute would be the other route, but an out-of-line function is portable and keeps the header simple.

The callers change along with it. They build lines in a ListingLine instead of std::string, and they append integers through to_chars instead of std::to_string, which drops the temporary strings and the reserve calls. Unit can then return a view. AppendLoadcase has to keep its "%2.0f" padding: whole values from 0 to 9 get one leading space. A test should pin down the exact text of the listings, the padding of the loadcase numbers, and the rule that only lines 1 through Hi are stored while the count keeps rising past them.